The map command's refusal tests get their names by gluing together the command-line arguments, which yields names like "rect_6_0_5_5_scale_3_FILE". These are long, hard to read in a report or filter, and say nothing about which rule the case breaks. The blank-file-name case is spelled with spaces, so it is unclear what its generated name even looks like. Each refusal case should carry a short, readable name such as "LeftBeyondRight" or "UnknownOption", so a failing run says at a glance what was being refused. Naming should work the same way as in the other parameterised suites.

Right now the `CliMapRefusals` suite is named through `RefusalName`. That function walks `info.param.args`, strips a leading "--" from each argument, runs the rest through `testing::NameFromText` and joins the pieces with underscores. Every instance name is therefore a copy of its command line. The rectangle cases differ only in a digit or a letter, and the suite name says nothing about intent: "LeftBeyondRight" and "ScaleZero" are what a reader wants, not "rect_-4_-4_0_0_scale_0_FILE" after sanitising. The blank file name "   " goes through `NameFromText` too, and I am not sure what that produces. It is probably nothing sensible, and it may not stay distinct.

The need is the same in the BMP writer's size cases. There `SizeCaseName` builds "65536x21845_Fits" and "Minus1x5_Refused" out of the numbers. So I would rather not write a second clever generator. I will give each parameter struct a `const char* name` member and name instances with one shared generator, `testing::NameField()`, that reads that member. In this file `Refusal` gains `name` as its first member, `RefusalName` goes away, and the instantiation ends with `testing::NameField()`. The BMP writer suite gets the same treatment, with `SizeCase` carrying a name and its structured binding taking that name as well. Wherever a test unpacks `GetParam()` with a structured binding, the new first member has to be included. In this file `SayWhyAndWriteNothing` still needs a look to confirm how it reads the parameter.

I considered deriving names from `message` instead of `args`. It fails straight away: "ThreeNumberRect" and "LetterInRect" share the message "--rect is four whole numbers". Any scheme computed from the data risks collisions or unreadable output as cases are added. An explicit name is just one more literal per case, and it documents the case better than the comment above it does.

On edge cases: gtest wants instance names that are non-empty, unique within the suite, and made only of letters, digits and underscores. The names I am choosing are plain CamelCase words: LeftBeyondRight, ScaleZero, BlankFileName, NoRect, ThreeNumberRect, LetterInRect, WordScale, UnknownOption. All eight are distinct. Making `name` the first field keeps aggregate initialisation readable, with the name leading each row. `PrintTo` stays as it is, so a failure still prints the full args, status and quoted message. Nothing about what a failure reports is lost, only the label changes.

The statuses and messages of each case are unchanged, 1 for the three validation refusals and 2 for the usage errors. The cases themselves are only re-wrapped where the longer line demands it. While here, I also collapse the `terrains` array in `DemoWorldIsDrawnInTerrainColoursInsideTheFrame` onto two lines. That is layout only: the same five terrains with the same colours.

To verify, I would list the tests and check that the suite shows the eight names above and nothing derived from arguments. Every refusal should still pass with its exit status and message, and writing nothing on refusal should still hold. The generator itself deserves a small check that it returns exactly the `name` field. Two entries with the same name should be caught by gtest's duplicate-name check rather than silently merged.